The settings file reader and writer still read and write the web page, FTP upload, time-sync and internet connection records (HtmlDrive, UpdateServerNo, AutoTime through TimeServerNo, ImagePath through FtpPort) straight into the old shared globals. Every other record already goes to the settings values. So these settings are kept in two places, tests and benchmarks must reset and poke globals, and callers rebuild setups from them by hand. All records should load into and save from the settings object. The file's bytes must stay the same on a round trip, including a port above 32767, an empty auto time, and the on/off switches.

The record table in this file maps records 2 to 57 to fields. Most already bind through the SettingsValues reference the bind lambda receives. The records for the page setup, the upload setup, the time-sync setup and the connection ignore that reference and return pointers to globals from state/Module1.h: HtmlDrive, HtmlDir, HtmlFile, ImagePath, ImageBase, ImageExt, FtpServer, FtpUser, FtpDir, FtpPort, NetAccess, ProxyName, TimeServerNo, UpdateServerNo, AutoTime, AutoEnabled and AutoGetNews. A comment above the table says this outright. Elsewhere, helpers such as TimeSyncSetupFromSettings, CurrentPageSetup and CurrentUploadSetup copy those globals into the typed setups and convert as they go. That conversion is the real cause of the mess. The file holds raw Integers and a Variant, while the setups hold richer types, and the translation lives far from the reader.

I want each of these records to bind to a member of v.page, v.upload, v.timeSync or v.connection. Then the include of Module1.h can go, the comment can be shortened, and the copy helpers can be deleted. The time-sync glue can then feed the service straight from WindowSettings().timeSync() and connection(). I could keep the globals and sync them into Settings after loading, but that keeps two sources of truth. The better approach is to let the table's Field variant express the stored forms directly, so that decoding and encoding stay in one visitor.

That means a few new Field kinds. The FTP port is an Integer on disk, but it is read as 0 to 65535. A qint16 would turn a port above 32767 negative, so I bind it as an unsigned 16-bit value that keeps the bit pattern. That is what FtpPortFromStored did on the other side. AutoEnabled and AutoGetNews are stored as -1 for true, and the old code tested them with == -1. I bind them to an IntegerSwitch converted through fromStored and stored(), so the exact stored value can be written back. NetAccess becomes an InternetConnection::Access, cast from and to the raw short. That keeps whatever number was in the file, rather than folding unknown values into a default the way the old three-way mapping did. AutoTime was a QVariant that is either empty or a string. A std::optional<QString> says exactly that, and the QVariant* alternative disappears from the variant.

The split text records (ProxyName, ImagePath, HtmlDir, FtpServer, FtpDir) keep their two-halves treatment, just pointed at the new members. The existing slot/firstHalf/secondHalf machinery is keyed by the QString pointer, so it should work unchanged. HtmlDrive, FtpUser, ImageExt, ImageBase and HtmlFile become plain QString fields. TimeServerNo and UpdateServerNo are probably still qint16-sized in TimeSyncSetup, but I need to confirm their member types fit one of the Field alternatives.

There are edge cases in encoding. An empty optional must write kVariantEmpty, and a present one writes kVariantString, its length and the text, with encodeText still enforcing kMaxVariantString. Only the marker decides which way the Variant reads, so an empty string read back stays present, not absent. Beyond this file, everything that assigned the globals has to go through Settings: the benchmark's fillSettings (which no longer calls ResetSharedState), the web clock tests, and the setupChanged handler that persists the server numbers. That handler now goes through updateTimeSync. The time-sync service needs its connection set separately.

Tests should pin down a byte-exact round trip of a filled file. They should check a port of 65535 surviving load and save, an absent auto time against "05:45", and the switches stored as -1 and 0 coming back identical. They should also check a NetAccess value outside the known ones surviving unchanged. The load benchmark should read page().folder to confirm the values land in Settings.